The main window benchmark carries its own code for counting another process's live GDI objects. Under Wine the system's resource count is not implemented, so it reads the handle table out of the target's environment block. Other benchmarks, such as the skin editor bench, need the same measurement to catch GDI leaks while they repaint. Copying the table layout and offsets into each benchmark would let them drift apart. The counting should live in one place that every benchmark shares, and the numbers it reports should not change.

Right now the main window bench defines `GdiHandleEntry` (the 64-bit layout of one handle table entry), the constants `kGdiHandles` and `kPebGdiTable`, and `GdiObjects(HANDLE)` in its anonymous namespace. That function asks `NtQueryInformationProcess` for the PEB address. It reads the table pointer at offset 0xF8 from the PEB with `ReadProcessMemory`, then reads 0x4000 entries and counts those whose `Type` is nonzero. It returns -1 if the query fails, either read fails, or the pointer is zero. Only this file can use any of it, and it is the only reason the file includes `<winternl.h>` and `<cstdint>`.

I am moving all of it into a shared bench header next to `bench/BenchRow.h`, and this file will include that header instead. Another option is to have the other benches include this test's source or expose the helpers from the player test support. That would tie generic process inspection to one test, so a bench header is the better fit. The moved code must keep exactly the same behaviour, including the -1 sentinel callers check for, the 64-bit-only layout, and the "Type != 0" rule for a live handle. The new header then needs `<winternl.h>`, `<cstdint>` and `<vector>`, plus whatever it needs for `HANDLE`. `<vector>` stays here because `WindowCount` and the timing code probably still use it.

Call sites in this file should compile unchanged against the shared `GdiObjects`, as long as the name and signature are the same. A check should confirm the bench still prints the same GDI counts as before, and that a second bench can link the header without duplicate-definition errors. That probably means the functions must be `inline` or sit in an unnamed namespace in the header.